The soft-key menu bar always paints with the system menu colour. Applications that send SHCMBM_SETBKCOLOR to their bar expect it to take that colour, and CLR_DEFAULT to bring back the standard one. The colour should belong to that one bar: another window's bar shows its own colour, and when the active window changes, the earlier bar's colour comes back with it.

Today the bar's background is probably filled with GetSysColor(COLOR_MENU) on every paint. SHCMBM_SETBKCOLOR is likely unhandled or ignored, so the application's colour never reaches the screen. I want the colour stored as per-bar state and read when the bar paints. Keeping it in one shared or global setting would be simpler, but it would be wrong. The bar that is showing follows the active window, so a shared colour would leak from one bar to another. It would also be lost when focus comes back to the first window. The message should return TRUE. CLR_DEFAULT must reset the bar to the system menu colour and not be taken as a literal value. Setting the colour also has to invalidate the bar so the change shows without waiting for some other repaint.

The test should check a pixel of the bar that is away from the captions and the panel button; (2, 318) works. It starts at COLOR_MENU and changes to the colour sent. It must stay at COLOR_MENU while a second window's bar is active. It must go back to the custom colour once that window is destroyed, and back to COLOR_MENU after CLR_DEFAULT. Each step needs DeviceRunUntilIdle so that painting has finished before the pixel is read.